The mailbox property pages and the class-of-service dialog each convert between the fixed-width text fields of server records and the Qt strings in their edits, and they do it through helpers (FieldText, SetField, and CheckText, declared in the mailbox page header) that belong to these pages rather than to the UI layer. Every page that reads, checks or stores record text should go through one shared set of conversions in the ui namespace. Then the byte form the entry checks see, and the form written back, is the same everywhere.

Right now the address page loads remoteMailbox_, sitePrefix_ and remotePhone_ with FieldText. It hands the edited strings to core::CheckDigits, CheckDialString and CheckNumberField through CheckText, and writes them back with SetField. The options, speech-recognition, general, fax and outdial pages and the class-of-service dialog follow the same pattern. CheckText is declared next to the mailbox-page base class, so any caller outside the mailbox pages has to borrow a mailbox-specific header just to turn an edit's text into the bytes the checks read. I want the conversions to live in one UI-level header, ui/RecordText.h, as ui::RecordText, ui::RecordBytes and ui::SetRecordText. The shared mailbox page header includes it and drops its own CheckText declaration.

I'm moving the callers rather than leaving thin forwarders in place. Forwarders would keep two names for one conversion and invite drift between what a check reads and what gets stored. The phone path is the exception I keep as it is: CheckDialString produces a normalized string, and that string is still stored with zax::SetText, not the UI setter. Empty inputs still reach the checks unchanged. The options page treats empty as valid before checking, and the address page still passes empty text to the digit and number checks, which decide for themselves.

Other things to change: every file that used FieldText, SetField or CheckText needs the new names and the include where it isn't inherited, and the old definitions go once nothing calls them. A test should round-trip text through SetRecordText and RecordText for a fixed-width field, including text at and past the field width. It should also confirm that RecordBytes yields the same bytes CheckText did, so the validation results don't shift.